The style sheet generator only produces synthetic, flat style sheets, so measurements never see real-world CSS. We want a way to get a real style sheet of at least a requested size, built from the committed bootstrap and bulma sheets, so tests and benchmarks reflect real content.

Today `StyleSheetGenerator::generate` only builds synthetic sheets of a given form and declaration count, returned as a `QString`. That says little about how the parser copes with real CSS: comments, at-rules, vendor hacks, long selectors. The repository already holds bootstrap.css and bulma.css under tests/data/real, so I want to tile them up to a requested byte size. I'll return a `QByteArray`, because this is file content as bytes, not text to decode. Each file is taken whole and the two alternate. Cutting at an exact size would split a rule, so the result is "at least" `bytes`, and I reserve `bytes` plus one bulma part. The directory comes from a build-defined `LW_REAL_SHEETS_DIR`, which the build files probably still need to provide.

Edge cases: bootstrap.css has no final line break, so I add one to any part that lacks it. Otherwise joined files would fuse a closing brace with the next file's start. Its leading @charset then repeats inside the output, which is what the header comment describes. If either file can't be opened or is empty, I return an empty array. Looping on an empty part would never finish. A test should check that the result is at least the requested size, starts with bootstrap, ends each piece with a newline, and comes back empty when the files are missing.